The bench tool can time table building, the recount and program startup, but it has no way to measure how long a quick word play takes before sound actually begins. That lag is what a learner feels when clicking a word. I want a benchmark that reports this latency over repeated plays on the default output. It should be documented in the help text and listed in the usage message.

Right now main() in the bench driver handles "tables" and "recount" by default and "startup <root>" behind a compile-time guard. Any other argument gets the usage message and exit code 2. The help text describes only those three benchmarks. I am adding an "audio" benchmark. The measuring code lives in its own source behind runAudioBench(out, err), and the driver just dispatches to it. I am putting the dispatch under a GLOSSARION_AUDIO_BENCH guard, the same way the startup bench has its own #ifdef. That way builds without the multimedia pieces still compile the driver. The check comes before the tables/recount test so "audio" never falls through to the usage error.

The help text gets a paragraph saying what is timed: 50 quick plays of a 1 s MP3, measured from the call until the first samples are handed to the output. The usage message gains a "glossarion-bench audio" line. The positional-argument description still says "tables or recount" and probably should be looked at. The bench itself has to fail cleanly when no output device exists or a play never starts. A check worth pinning is that an unguarded build still rejects "audio" through the usage path.